Line edits currently draw Qt's own caret, which inverts whatever lies under it rather than taking the text's colour. Carets should look right and be covered by screenshot tests. Because carets blink, a grab can catch one hidden, so tests need a dependable way to keep them visible.

The style is being changed so that line edits draw their caret in the text's colour. In the test helper file I want screenshot tests to be able to pin the caret down. The trouble is the blink. A grab taken during the off phase shows no caret, so any image that includes a focused edit comes out different depending on timing. I am mirroring the existing ScopedAnimations, which saves a global setting, overrides it and puts it back in the destructor. Here the setting is QStyleHints::cursorFlashTime, and a value of 0 means the caret does not blink, so it appears in every grab. The class records the previous value when it is constructed and restores it on destruction. Copying is deleted, so a copy can never restore the value twice. This needs the QStyleHints include.

I prefer this RAII guard over calling setCursorFlashTime directly in each test. Because it restores the old value, one test's setting cannot leak into the next. The header declares the class next to ScopedAnimations in tarn::test. Tests should focus a line edit while the guard is held at 0. Then a grab of the edit should show a caret in the text colour, and there should be no inverted Qt caret, since the style reports a PM_TextCursorWidth of 0 for line edits.